The OutdoorDialog test no longer fits the reorganised design code. Its headers sit under the old flat `design/` location, and it still connects units through a method on the outdoor system. The test has to build and keep covering the outdoor dialog against the new layout, with model, piping and preferences now kept apart.

Today the fixture includes the placement headers from `design/` and `design/Preferences.h`. Its unit helper calls `system->ConnectPlacement(unit, parent, nullptr)` whenever a parent is given. After the split, the placement classes live under `design/model/`, piping operations under `design/piping/`, and preferences under `preferences/`. Connecting a placement is a free function in the piping area that takes the system by reference, as the sibling tests now use it. So this file stops compiling until its includes and that one call follow suit.

I point the includes at the new paths and add `design/piping/SystemPiping.h` for the free `ConnectPlacement`. I replace the member call with `ConnectPlacement(*system, unit, parent, nullptr)` and leave the `if (parent)` guard as it is, so unparented units still stay loose. This file makes no calls to `AddBSBoxPlacement` or `GetPipingNodes`, so it probably needs no `PlacementNodes.h`. The test assertions should stay the same: the dialog's behaviour is what they pin down, and it should not move with the reorganisation.